When two decodes share a processor (two helper processes, the window, or the scan thread), a page with no symbol found yet gets less actual searching in its time limit than it would alone. libdmtx bounds its search by wall time, so a page searched while sharing the processor can fail where the same page would succeed on its own. A request should be able to ask the helper to make up for that lost processor time within a reasonable wall-clock bound, so answers don't depend on how busy the machine was.

Today the request carries the width, the height, the 14 decode options and then the pixels. The helper runs DecodeDataMatrix once, under libdmtx's wall-time limit. The helper already measures processor time and wall time for each decode (DecodeTimes). So the information to see that a search was short-changed exists, but nothing acts on it. I want the sender to decide per request whether the helper should make up for lost time. That is one more 32-bit word after the options, written as 0 or 1. EncodeDecodeRequest gains a makeUp argument defaulting to false, so existing callers keep their behaviour. ReadDecodeRequest reports makeUp back, and its header array grows by one.

The rule for how much longer to search goes in one function, SearchMoreMs(limitMs, sofar), so the helper and any test share it. The search goes on until it has had limitMs of processor time, which is the most a decode running alone could get. It also stops once kMostWallTimes (2) times the limit has passed in wall time. At that point the page is decoded again alone instead. I work in microseconds. The result is 0 when the limit is non-positive, when the processor shortfall is not positive, or when the wall budget is already used. Otherwise it rounds the smaller of the two remaining amounts up to whole milliseconds, at least 1, so an extension never ends early through rounding, though it can go past the last moment by less than a millisecond.

Beyond the protocol, ServeDecodeRequests has to pass the flag into the decode, and DecodeHelper::start has to forward it. The runner probably wants to abandon a helper whose answer is no longer needed, so the pass can take its place. Tests should pin down SearchMoreMs at its boundaries: no shortfall, an exhausted wall budget, sub-millisecond remainders, and a zero limit. They should also check that the extra word round-trips through encode and read.